Tests that put an emulated USB (DS2490) or serial (DS2480B) adapter in front of the simulated 1-Wire line each build the transport, the line port and the registry entry by hand. The same block is copied across test files, so they can drift apart. The shared test line should offer this setup once, and each test should call it.

Right now this fixture's setup checks whether the adapter is Direct and returns early if so. Otherwise it wraps the bus's line in a non-owning shared_ptr. It then builds either a SimDS2490 inside a UsbLinePort or a SimDS2480 inside a SerialLinePort on /dev/ttyUSB0, keeps the raw chip pointer in usb or serial, and registers the port with LinePortRegistry::setTestPort. AdapterRig in another test repeats the same block almost word for word. I move this into SimTestLine as putAdapter(bool usb). It returns a small struct holding the port and whichever chip pointer was set. The struct keeps the fixture's usb, serial and port members valid, which is better than giving back only the port and making callers reach into the transport.

Ownership must stay as it is. The line still belongs to SimTestLine, so putAdapter uses a no-op deleter too. The port owns the transport, so the raw pointers are only good while the port lives. The Direct case still returns before any adapter exists. With the setup moved, this file no longer needs the registry, serial and USB port headers. I also expect it to need only onewire/lineport.h for the port type. Tests should confirm that each kind registers its port as the test port and sets exactly one chip pointer.